Comparing PostgreSQL tables across two connections goes wrong when the sessions run in different time zones and a column holds timestamptz values inside an array, a range, a multirange or a composite row. Plain timestamptz columns already compare as instants, but these nested values come back as text written in each session's zone. The same instant then shows up as a difference, for example between a UTC session and a Pacific/Chatham one. Such values should compare as the instants they are, a genuine microsecond difference should still be reported, and each session's time zone should be as it was once the comparison ends.

Today compareData works out each side's server with ValueServerOf and reads the declared columns. A plain timestamptz column is recognised by NamesInstants and compared as an instant. A timestamptz nested in an array, range, multirange or row is not. It arrives as the server's text, and PostgreSQL writes every instant in that text with the session's TimeZone offset. Two connections with different zones therefore write the same value two ways. The comparison sees two different strings and reports a mismatch that isn't real.

I could parse that text and normalise each instant inside it. That means handling array quoting, range bounds, multirange braces and composite-row syntax, possibly nested. I could also rewrite the SELECT with casts or AT TIME ZONE, but that doesn't reach inside arrays or rows without type-specific SQL. The simpler fix is to make both sessions write instants the same way. I'll set TIME ZONE to 'UTC' on both connections for the duration of the comparison and put the original zone back afterwards. I'll do this through a small RAII class, held in std::optional objects local to compareData, so the zone stays UTC for every read the comparison makes, including B's lookups.

Deciding when to do it needs care. psqlODBC describes arrays, ranges and rows with the type name "unknown", so I can't always see a timestamptz inside them. I'll treat a PostgreSQL column as needing UTC when its lowercased type name is "unknown" or contains "tstz", "timestamptz" or "with time zone". Columns NamesInstants already handles are excluded. Any such column on either side switches both sessions. The "unknown" test is broad and also catches arrays of integers. The only cost of a false positive is, on each session, a read of its zone, a SET and a restore, which is acceptable.

Several edge cases matter. If only one side is PostgreSQL, the class does nothing on the other connection, because it checks the DBMS name itself. If reading current_setting('TimeZone') fails, or the value doesn't fit the 256-byte buffer, I'll leave the session alone rather than change a zone I can't restore. If SET fails, I'll log the error and likewise not record anything to restore. In the destructor I'll skip the restore when the connection has dropped. I'll pass the saved zone as a bound parameter to set_config, so a zone name with quotes or odd characters round-trips exactly. Copying the class has to be forbidden, so the zone is restored once.

Nothing else in compareData's flow should need to change. The values are simply read in a common zone. Plain timestamptz comparison keeps going through its existing path. I should probably check that no other code in the comparison assumes the session zone stays fixed for the whole run, for example code that formats plain timestamptz using the session's offset.

The test should use two PostgreSQL sessions in visibly different zones: UTC, and Pacific/Chatham at +12:45 in June. It should cover a timestamptz array, a tstzrange, a tstzmultirange and a composite type with a timestamptz field. Identical instants should report no difference. An array and a multirange a microsecond apart should still report one. After a comparison, each connection's current_setting('TimeZone') should still be its original zone.